Quitting Halvern while a tunnel is coming up, reconnecting or going down ends the process at once, which can leave the tunnel or the DNS resolver changed. A tunnel that never comes down after the user agrees to quit leaves the app stuck with no end. A shutdown, Ctrl-C or closed terminal is not handled as a quit. On a desktop with no system tray, closing the window leaves a process the user cannot reach or quit. Quitting should always end cleanly, and without a tray the window should carry the app's own menu.

Today `applicationShouldTerminate` lets the quit through whenever the status is anything but `active`. So a quit during `activating`, `waiting` or `deactivating` ends the process in the middle of a change to the tunnel or the resolver. When the user does accept the warning, the delegate calls `toggleVPN`, waits `quitRecheckDelay`, and `finishQuitAfterDisconnect` watches for `inactive`. Nothing limits that wait, so a teardown that hangs keeps the process alive with no end in sight. I'll flip the test so that only `inactive` quits at once and every other status goes through the warning. That makes a tunnel of any kind get stopped before the process ends.

Stopping has to depend on the status. From `active` or `activating`, calling `toggleVPN` disconnects or cancels the attempt. From `deactivating` or `waiting`, toggling again could start a new connection, so `stopTunnel` leaves those alone and lets the watcher handle them. `beginTeardownBound` starts one timer on the scheduler for `teardownBound`. If the tunnel isn't down when it fires, the delegate logs a warning, runs the cleanup of whatever was left behind and ends anyway. Every way of ending then goes through `endNow`. It sets `ended_`, drops the status watch, cancels the timer, optionally cleans up, and calls `terminate`. That way a late status callback or the timer firing can't end the app twice. The destructor cancels the timer as well.

A signal or a session logout should take the same path, but without the dialog. No one is there to answer it. `terminateForSystem` sets `systemEnding_`, stops the tunnel and starts the bound. Its own watcher then ends the app at `inactive`, and stops the tunnel again if a reconnection brings it back to `active` or `activating`. The user's quit paths check `systemEnding_` and `ended_`, so an open warning or a queued "ask again" can't get in the way. The actual hook-up of the signal source belongs elsewhere. Here I only connect to whatever emits `requested`. As a last resort I also hook `aboutToQuit`: if the app is going down with the tunnel not `inactive` and nothing has ended it yet, run the cleanup.

Without a tray, the window is the only way into the app. A close from the window manager should count as the user's quit, not hide the window. I'll put an event filter on the window that takes over only spontaneous close events and only when `windowCloseQuits` says so. Qt closes every window on its own when the event loop quits, and those closes must go through. The filter ignores the event and posts `requestTerminate` through a queued call guarded by a QPointer. That keeps the quit dialog from running inside the close event itself. The window also needs a menu bar offering Connect, Share Logs, About and Quit, visible only while no tray host exists. `applyStatus` updates both connect items. Availability can change at runtime, so I'll take a tray-presence object in the options. The system version watches the StatusNotifierWatcher bus name, and when the tray disappears the window is shown again.

The defaults fill in the real tray presence and the real cleanup, so tests can inject fakes. The header needs the new members, options and `endOnSystemQuit`, and the place where the app starts has to call that last one.

The tests should pin down several things. A quit ends at once only when the status is `inactive`, and asks in every other status. An accepted quit ends after `inactive`, or after the bound with exactly one cleanup. A system end never asks and takes down a tunnel that reconnects. A spontaneous close with no tray calls the quit guard, while a close the app makes itself is accepted. The menu bar follows the tray's presence. At the program level, SIGTERM, SIGINT and SIGHUP should each give a normal exit with code 0.